Each layer kind is described separately in several places: the engine's factory switch, its placement rules, the texture-sizing check, the command-line option tables and the develop planner. Adding a kind means touching all of them and risking a mismatch. I want one shared description of the layer kinds. The tests for unknown codes must keep meaning "unknown" when new kinds are added.

Right now the engine builds layers from a switch over the codes. addLayer chooses a position with dynamic casts: crop goes first, a light leak goes first or just after a crop, and everything else goes at the end. Other code keeps its own lists, such as the texture ternary in runDevelop, sizesTextureToPicture, and the kAdjustments and kTextures tables. I am moving all of this into a single registry of kinds, so find, placement, resource and sizedToPicture are answered in one place. Adding a kind then becomes a one-entry job.

That exposes a weak spot in the engine tests. They use kLayerBokeh + 1 as "an unknown code", which only holds while Bokeh is the highest code. Once kinds are easy to add, the next one would probably take that value. The tests would then silently create a layer, or stop skipping the record. I'll use a fixed 99, which should sit well outside the range of codes; that still needs a check against the enum. I won't derive the value from the registry, because then the test would lean on the code it checks. The cases to pin down: createOrReuseLayerOfType returns nothing for 99 and for 0, and a stored stack comes back in its stored order with those records dropped.